In the list of tables, Enter opens a line's table only when the cursor is on the label column. When the user has clicked a table's name, base name or warnings and presses Enter, the cursor just moves down. Enter anywhere on a table's line should open that table's dialog. On the new-table line, and after typing a rename, Enter should keep its usual move-down behaviour.

Today the grid treats Enter as an activation only on the label column and passes the row to GridController::lineActivated, which returns nothing. That means the grid cannot know whether the owner did anything with the line. If I widen Enter to every column, the new-table line at the bottom would swallow Enter with no effect. I can't have the grid guess which rows are tables, because only the owner knows that. So I'll make lineActivated return a bool. False means the line means nothing to the owner, and the grid then falls back to what the key does on any line, which for Enter is moving down. I'll reword the header comment to say "Enter anywhere on it". Every controller that overrides lineActivated has to change to return the bool. That includes the list's owner and the test's RecordingController, which gains a count of table lines. Enter that commits a typed rename must commit and move down without activating.

The grid-level tests should pin down several things. Enter on columns 1 to 3 activates and leaves the row where it is. A row beyond the owner's tables moves down. A rename does not activate. In the panel test, I want a real click on a cell's centre followed by Enter through the window's key routing, checking which table the dialog opens. The cases should cover the label column, the other columns, two different tables, and the new-table row, which opens nothing.